The printed ration report for a single animal leaves out the feed cost figures that the ration window shows. These are feed cost per day, feed cost per kg of milk, and income over feed cost. The printout also leaves out the milk price, and it does not say why a figure is incomplete or missing, for example because some feeds have no price. Anyone who hands a farmer the printed sheet loses the economic side of the ration. The overview page should show the cost figures the evaluation actually produced, under the window's captions, together with the explanatory note. It should also list the milk price when it is valid.

Today the overview page prints the animal block and then the comparison of results on the right side. TierDrucken prints a fixed, const list of three caption and value pairs: weight, milk kg and fat %. The right column goes straight from the nutrient notes, after a gap of 5, to the "Gegenüberstellung der Ergebnisse" title. Nothing reaches the printout about costs. The report model probably carries only the tier data, the key figures, the supply notes and the result table, so the printer has nothing about costs to work with.

The data side gives the report a list of cost entries, each a caption and a text, taken from the three cost labels the evaluation set. It also gives a single tip explaining what is missing. The captions move into a shared list beside KostenAnzeigenNamen, so the window and the report cannot drift apart. On the printing side I add a small routine that prints a "Futterkosten" title and then the captions and values in two columns. The caption column is capped at half the width, and the right-aligned value column gets at most what remains. An empty value prints as a dash. This covers "Einkommen über Futterkosten" when no milk price is given. The tip follows in a smaller, wrapped, italic line. I only call it when the list is non-empty, and I place it between the supply notes and the results comparison, adding 5 after it, just as the spacing before it does. I could have put the costs into the key figure table, but those rows carry ratings and colours that costs do not have, so a separate block is clearer.

For the milk price, TierDrucken's list stops being const and gets a fourth pair, "Milchpreis €/kg:", when tier.milchpreis is non-empty. The caller only fills that field when the price passes ZahlPruefen against MilchpreisGrenze, so an invalid price the evaluation could not use never shows on paper.

The tests should pin down that only labels the evaluation set appear. They should appear in the window's order with the shared captions, and an empty income value should stay empty in the model. The tip should come from the first set label that has one. If no cost label is set, both the list and the tip stay empty, so the section is skipped.